The web-link label's pointing-hand cursor only works when the screen set has been built first, since the cursor image is a compiled-in resource that is registered there. Tests and tools that build screens on their own can lose the hand. Every entry point should get the same hand cursor and the same look, without repeating the setup.

Right now WebScreen::arrange builds its own QCursor from ":/art/hand_cursor.png", using a hot spot at the fingertip (13, 9). That image sits in a resource in a static library. It is registered by registerPictures, which runs in the ScreenSet constructor. A screen built apart from a ScreenSet probably gets an empty pixmap, and nothing complains. Also, each test and the timing tool calls QApplication::setStyle with the "Windows" style on its own. I want one helper that returns the link cursor and handles the resource registration itself, so no caller has to remember it. A matching helper will apply the screen style.

With that, arrange only sets linkCursor(), and the QBitmap, QCursor and QPixmap includes can go. ScreenSet drops registerPictures. The tests and the timing tool call useScreenStyle in place of the style setup. A test should check that a WebScreen made without a ScreenSet gets a cursor with a non-null pixmap and hot spot (13, 9).